When a page calls window.open with a features string such as "width=400,height=300" or "left=50,top=60", the window our shell creates for it should come up at the size and position the page asked for. Size and position must each work on their own: a page that gives only a size still gets that size, and a page that gives only a position still gets that position. Each should apply without needing the other. This matters because web apps that open tool windows or popouts rely on those hints to lay themselves out properly.

In the shell, a page's window.open request reaches the embedder through the on_new_window hook, which receives the URL and a PopoutFeatures value. The embedder builds a WindowDefinition, creates the window through the shell, and returns NewWindowAnswer::create with it. The embedder only copies the opener into that definition. So if the requested geometry is to take effect, the shell has to apply it itself to the window it hands back. The part I need to make reliable is that the size and the position are each honoured independently. Probably the current handling only applies geometry when both are present, or applies one only after the other. I still need to check how PopoutFeatures carries these values and where the shell applies them after creation.

My plan is to treat the size and the position as two separate optionals. Each one is applied when present, and neither is gated on the other. The alternative is to make the embedder copy the geometry into its WindowDefinition. I prefer not to do that, because every embedder would then have to repeat the work, and the hook already returns an existing window. Applying the geometry in the shell after the answer comes back keeps this behaviour consistent whatever the embedder does.

On units, the test compares against PhysicalSize and PhysicalPosition. The size is checked against inner_size, since a page's width and height describe the content area. The position is checked against outer_position, since left and top describe the frame. I also have to allow for the values settling asynchronously, so the test should poll rather than read them once.

The test pins down three cases against one opener window that stays open. The first gives size only and expects inner_size of 400x300. The second gives position only and expects outer_position of 50,60. The third gives both and expects 420x320 at 70,80. The hook records each opened window, and the loop resets that record before each window.open. For each case the test waits with serve_until until the window exists, then polls for the geometry with a 5000 timeout. On failure it prints the actual values so mismatches are readable. It then closes the window before the next case, and SCOPED_TRACE labels each case by its features string. The test needs optional, which I add to the file's includes.